When no display is available, the GUI tests for the record screens skip themselves quietly with a local "no display" message. This lets a display-less CI run look green. The skip behaviour and message should be consistent across GUI test suites, and it should be possible to make a missing display fail the run instead of passing silently.

Right now RecordScreensGuiTest::SetUp calls quorvel::testing::hasDisplay() and, if it returns false, issues GTEST_SKIP() with the literal "no display". Every GUI fixture probably repeats this check with its own wording. Nothing central decides whether a headless run should skip or fail, so a misconfigured CI job can skip every GUI test and still report success.

I want the decision made in one place, a macro in test_environment.h that takes the hasDisplay() result. I choose a macro over a helper function because GTEST_SKIP has to run in SetUp's own scope to stop the test, and a function call cannot return from its caller. I keep the hasDisplay() call at the call site so each fixture controls how it probes. The macro's expansion and any environment toggle it reads still need a look in that header. Other GUI fixtures should switch to the same macro. A test should confirm two things: the default headless run still skips, and with the strict setting on, the run fails before startGtk() or StandinServer is reached.